The battle simulator screen shows all of its text in English, whatever language the player has chosen. The battle type choices, the castle types, the field captions, the side headings, the button labels, the tooltips and the accessible names never pass through Qt's translation system, so a translator has nothing to work with and a screen reader always reads English. Every user-visible string on this screen should be translatable, and so should the side names it passes to the tactics suggestion window. This matches the work being done on the tactics and battlefield screens.

Today BattleSimulatorScreen builds its widgets from plain C strings. kTypeTexts, kCastleTypes and the captions in kFieldLooks are static const char* tables. The labels, buttons and accessible names are written as literals or built by concatenating QStrings. None of them goes through tr(), so lupdate never extracts them and no language change can reach them.

The static tables need their own handling. tr() cannot run at namespace scope while those arrays are initialised, so I mark each entry with QT_TRANSLATE_NOOP under the context "kv::ui::BattleSimulatorScreen". That lets lupdate collect them, and at the point of use I call tr(kTypeTexts[t]), tr(text) and tr(look.caption). The context string has to match the class's tr() context exactly. Since the class lives in namespace kv::ui, that context is the fully qualified name, and the sibling TacticsScreen and TacticsSuggestionWindow tables use the same convention. "Damage %" appears twice in kFieldLooks, and both entries collapse into one translation, which is what I want.

Concatenation is the main trap. Joining "Attacker's " with a caption, or "Suggest Tactics for the " with a variable side name, fixes English word order and leaves a translator only fragments. For the scroll bar names I switch to tr("Attacker's %1") and tr("Defender's %1"), each with the translated caption as the argument, so the translator can place it. The shield's name becomes tr("Arms of %1") with the family name. The family name itself comes from world() and I leave it as it is. For the suggest buttons I write out full sentences for each side rather than inserting a translated "Attacker" into a template. Languages may inflect the side name or word the phrase differently, and a separate sentence per side costs only two extra strings. The old `whose` local goes away with this.

The names array handed to openers.suggestion is a subtle case. "Attacker" and "Defender" are already translated for the headings, but here they are inserted into sentences in the suggestion window, where grammar may need a different form. I give those two calls the disambiguation comment "the side named in a sentence" so they become separate entries from the heading strings. I also add a short source comment saying why.

Beyond this file, the translation catalogue has to be regenerated so these source strings appear under the BattleSimulatorScreen context. The other screens are being converted in the same way. I should check that QT_TRANSLATE_NOOP is reachable in this file through the includes it already has. The sibling files pull in a shared translation header for this, so I may need to do the same. Widget geometry stays the same. Longer translations may get clipped in the fixed 90- and 150-pixel boxes, but that is a layout matter for later.

A test should install a translator with a known entry, for example "Army vs Castle" in the BattleSimulatorScreen context, build the screen, and check that the option label shows the translated text. It should also check that a scroll bar's accessible name is built from the translated "%1" template with the translated caption. Without a translator installed, every string and accessible name should stay the same as today's English, including "Attacker's Soldiers:" and "Suggest Tactics for the Defender".